Voice lines ask the application for the player's profile, but the game's application cannot answer yet. It should report whether a profile is selected and return that profile's integer settings. Before any profile manager exists, or after it is destroyed, it should answer "no profile" and 0.

GameApp currently overrides only its destructor and HandleCmdLineParam, so profile queries fall back to the framework's base behaviour. The header gains HasProfile and GetProfileInt as overrides, so the base class probably declares them as virtual hooks. The profile manager is a singleton that may not exist yet, or may already be deleted. So I check ProfileManager::Existing(), not Instance(). Instance() would probably create the manager as a side effect, and a query must never do that. HasProfile is true only when a manager exists and it reports a selected profile. GetProfileInt guards on HasProfile and otherwise delegates to the global ::GetProfileInt. I need the scope qualifier because the member has the same name. Without a profile it returns 0.

The test should pin down the whole lifecycle. HasProfile is false before any profile. After creating and selecting slot 0 and setting "voice_test" to 7, HasProfile is true and GetProfileInt returns 7. After the manager is deleted, HasProfile goes back to false. That last step only works if Existing() is cleared on destruction, which still needs a look.